When a file is handed to the window, for example dropped on it, Ludora treats it as a collection file. That holds even when the file is a Tellico, GCstar or CSV export, so the games in another program's file cannot be brought in this way. Such a file should be imported instead. Its games should become a new, unsaved collection with no file name, and a message should say where they went. A file that cannot be imported should leave the current collection untouched.

Right now openCollectionFile runs Close's question and then passes the path to openChosen, which reads the file as a collection. The interchange importer already exists behind importGames, but nothing on this path calls it. The drop handler also accepts only the .LDX suffix. I'll check the path after the close question. If it doesn't end in .LDX and the first bytes match a known foreign format, I import it. I identify the format by content, not by suffix, because a collection file may have any name. So I need a small formatOf that reads the first 64 KiB and hands them to detectFormat, returning Detect when nothing matches or the file can't be opened. The .LDX check comes first so that ordinary opens skip this read.

On failure, importGamesFile reports the error and returns Failed without touching the collection. On success it takes the imported content, clears the file name and marks the collection dirty. It then shows summaryText, with a warning icon when some games found no place. The drop filter needs the tc, xml, gcs and csv suffixes added. Tests should cover a Tellico .tc file and a Tellico CSV, which must give the expected N64 names, an empty file name and the dirty flag. They should also cover a books file, which must be refused with exactly one dialog and the collection left unchanged. In every case the source file's bytes must stay unchanged.